Saving a symbol currently writes it exactly as designed. There is no way to choose output settings once and have every later save or copy in the session follow them. Users who want their exported files to differ from the preview's defaults cannot do that today. Each output should honour the chosen settings until they change, and by default nothing should differ from today.

Today `OutputContext` builds `context.Symbol` from the preview's data, options, module size and the selected colour, at 96 logical pixels an inch. Every save path then works from that context, so outputs follow the design and nothing else. A user choice has nowhere to live for the run. I am adding a `tasselgrid::TOutputSettings Settings` member to `TMainWindow` and including the new `program/OutputSettings.h`. Defaulted, it must leave every output as designed. I apply it in `OutputContext` with `ApplyOutputSettings(State.Settings, context.Symbol)`, because every output passes through that one place. I also copy it into `context.Settings` so that writers can read what the symbol alone does not carry.

The alternative is to apply the settings inside each writer, but that would scatter the logic and let formats drift apart. The window procedure and the output paths still need a look, to confirm they read `context.Settings`. It also looks like the save dialogs gain PNG, SVG, PDF and EPS filters. The driver tests should check two things. First, each filter writes the format its first bytes claim. Second, with the settings left unchosen, the files match today's.